Full-length multiplication is quadratic at every size. Products use the schoolbook method, and squares of six words or more use a squaring variant that still costs quadratic time. Large operands are therefore much slower than they need to be. I want multiply to use faster methods for long operands, such as Karatsuba and Toom-3, while the quadratic methods stay in place for short ones. The results must be unchanged, including sign and length, and no memory may be allocated during a product. Aliasing, including multiplying a number by itself, must keep working.

Today multiply holds its own two quadratic routines. schoolbook_product swaps the operands so that the longer one runs the inner loop, then adds one row per word of the shorter factor through addmul_vvw. It relies on the accumulator being zero on entry. square_product is used when x == y and m > 5. It forms each cross product once, doubles the sum with a one-bit shift, and adds the squares on the diagonal. Both cost time proportional to m·n, so large multiplies, and whatever builds on them, grow quadratically.

I do not want to add Karatsuba and Toom-3 inside this file. Other routines also need full products of magnitudes, and they should share one dispatch tuned by one set of thresholds. So the methods live in a products module with product_vv and square_vv as entry points. They choose the method by product_karatsuba_threshold, product_toom3_threshold and the matching square thresholds, which are 32, 200, 48 and 250 words. With that in place, the local schoolbook_product and square_product in this file go away. multiply keeps building the result in the accumulator bignum and then strips leading zeros and copies it to z, as before. The sign and m + n length handling stay exactly as they are.

The new entry points bring three contracts with them. First, product_vv requires m >= n, so multiply picks the longer factor itself and passes it first. Second, the result must not overlap an operand. The accumulator is never a factor, so that holds already. Third, the methods allocate nothing and take their scratch from the caller. I take it from the product area via scratch_words(area_product) and compare its size from scratch_words_size with product_scratch_words(la, lb) or square_scratch_words(m). If the area is too small for the shape, I fall back to schoolbook_product or schoolbook_square from the same module. Those fallbacks need no scratch, so multiply still works at any size, only more slowly. The cutover for squaring stays at more than five words with x == y, which keeps small squares on the general product path as before.

There are a few edge cases. Single-word factors must still work, and product_vv is specified for n >= 1. Operands may carry leading zero words, which the module allows. The old code relied on the accumulator starting at zero. The schoolbook row code skipped zero words of the multiplier and left their top words alone. I still need to confirm whether product_vv and the fallbacks write every word of r or also expect it zeroed, and check what multiply does to acc beforehand. low_word and high_word stay in this file because the division code uses them.

Elsewhere, the file's header comment should say that multiply now uses the methods of products.cpp. Any other caller that rolled its own product should probably move to the same entry points, but that needs a separate look. The kernel path can now be portable or BMI2/ADX, so behaviour has to match on both.

A test should compare multiply against a plain reference over lengths that straddle each threshold, for example 31 to 33, 47 to 49, 199 to 201 and 249 to 251 words. It should cover balanced and very unbalanced shapes, with either factor longer, and all-ones words to stress the carries. It should cover x == y at five and six words and across the square thresholds, and operands with leading zero words. It should run under both select_kernel_path settings. It should also force the case where the scratch area is too small, so that the schoolbook fallback gives the same answer.